The action-plan tests repeat cases that belong elsewhere, and that makes them slow to read and fragile. The delete/trash safety test spends most of its body on aliases of the marked file: a kept folder turned into a link to the marked file's folder, and a hard link in the kept copy's place. It rebuilds the tree and the plan several times to do it. The hard-link test also has a branch that only runs as root. Each behaviour should be tested once, in the test that owns it, and the remaining tests should read as short, straight-line stories.

Today `RemovesAMarkedFileOnlyWhileAnotherFileHoldsItsBytes` writes `f` and `g` into both X/ and Y/. Then, for each of Delete and Trash, it tears Y down and rebuilds it. It makes a plan, swaps Y for a symlink to X and checks for `NoKeptCopy`. Next it unlinks the symlink, recreates Y with a hard link to X/f and checks that the file is skipped. Only after that does it rebuild X/f and Y/f, make a fresh plan, and reach the cases the test's name is about: a kept copy whose bytes changed, one that is gone, and a true copy. The `plan` and `report` variables are reassigned along the way, so a reader has to follow mutable state through the loop to see what any single expectation tests.

The alias cases are a separate concern. A kept copy that turns out to be the marked file itself, through a folder link, a hard link or a bind mount, is what the content-kept and mounts tests are meant to own. Keeping a partial copy here duplicates them and ties this test to their setup. I'll drop those cases and leave a comment that says where they live, so nobody adds them back. The test then only needs X/f and Y/f with the same bytes; the `g` files served nothing. The plan can be built once per action as a const, and the final report can be a const too. That makes each expectation's inputs plain.

One thing to check: X/f and Y/f are now written once before the loop, not rebuilt before each plan. The tail of the loop body therefore has to leave both files as they were at the start, so that the Trash pass sees the same tree as the Delete pass. I still need to look at the rest of the loop for that. If it doesn't restore X/f after the true-copy removal, I'll rewrite X/f at the top of the loop.

In `HardLinksJoinOnlyFilesThatAgreeOnOwnerAndMode` there is a block guarded by `geteuid() == 0`. It chowns `private` to 65534, expects `OwnerOrMode`, then chowns it back. In ordinary runs it never executes, so it gives a false sense of coverage and is one more state change to undo. The mode mismatch, which does run everywhere, stays. I'll remove the root-only branch, but I still need to confirm that the owner case is pinned down in whichever test owns ownership checks. If it isn't, that gap should be filled there, not here.

The journal tests get the same treatment alongside this. The standalone check that undoing a link restores mode and times moves into the every-action undo test, so it holds for every action. The helpers in the follow-reports tests become aggregate initialisers. For this file the tests should still pin down several things: a changed-bytes or missing kept copy yields `NoKeptCopy`, a true copy lets the marked file go with the kept one staying, `done` is 1 and `bytesFreed` is 10, all for both Delete and Trash, plus the non-root owner/mode behaviour already asserted on the hard-link path.